The workbook reader ignores merged cells. A sheet often opens with a title typed in one cell and merged across the columns of the table below it. The heading logic cannot tell that title from a stray value, so it only guesses from how many values the first row holds.

The reader should remember each merged block by its top-left cell and report how far to the right that block reaches, in the same coordinates as the rest of the sheet. A block whose reference is malformed or incomplete should be skipped, not fail the read. Blocks lying outside the cells that hold values should still be answered.

Separately, the row and column walk helpers should never answer a position earlier than the one asked for. Past the last value they should return the asked position itself, so a walk always moves forward.

Today the sheet handler pays attention only inside sheetData. Any element before it returns early, and mergeCell elements, which come after sheetData, are dropped. The sheet therefore carries no trace of merges. Downstream, HeadingColumns treats row 1 as a title when nothing in it is named, it holds at most one value, and the lookup table is not empty. That rule is too loose: a single odd heading in an otherwise empty first row looks exactly like a title. What would really separate the two cases is whether that one value spans the heading columns, or whether a proper header row appears further down.

I plan to parse each mergeCell ref into its two corners and hand them to the cell builder. If the builder refuses, its reason becomes the read error. A ref without a colon, such as "C3", or one whose second half does not parse, such as "C3:?", is ignored, since a merge holds no value of its own. The sheet then exposes mergedTo(row, col), 1-based and relative to the used range's origin like at(). It returns the last column of a block starting there, or col itself when none starts there. I only need the horizontal extent from the top-left cell, so I am not modelling whole rectangles. A rows-only block like B3:B5 just answers its own column.

The heading code can then ask, for row 1's one value, whether its merged cell covers two or more heading columns, or whether a later row is a header row. Walking later rows relies on nextRow/nextCol. As things stand, asking past the range returns rowCount()+1 even when that is before the row asked for. I want both helpers to return the asked position once it is past the range, so a loop stepping by r+1 never steps back.

The test should pin several cases. Merges must not move the origin. B2:E2 answers 4 at (1,1). A rows-only block, a malformed ref, and a cell with no block each answer their own column. G9:H9, beyond all values, answers 7 at (8,6). The walk tests should cover nextRow and nextCol both at and well past the range edges.